The D3DX, Direct3D device and DirectSound compatibility headers declare several methods that the game never calls. These are sprite Flush, OnLostDevice, OnResetDevice and GetDevice, font device-reset hooks, device texture-stage and sampler getters, and the echo effect's GetAllParameters. They are dead surface area that still has to be maintained. The wanted outcome is trimmed interfaces that declare only what is actually used.

Right now ID3DXSprite declares Flush, OnLostDevice and OnResetDevice as inline stubs that simply return S_OK. It also declares GetDevice, which is implemented out of line and AddRefs the stored device. ID3DXFont carries the same two reset stubs. IDirect3DDevice9 has GetTextureStageState and GetSamplerState, which read back from stageStates_ and samplerStates_ through StoredOrZero. IDirectSoundFXEcho8 has GetAllParameters, which copies params_ out. As far as I can tell, none of these is used by the game. They only grow the shim and suggest behaviour, such as real device-loss handling, that doesn't exist.

I'm deleting the declarations and their definitions together so nothing is left dangling. The setters stay, along with GetRenderState and GetTransform. The stored state maps still feed rendering, so they remain. Before removing anything I should grep the whole project, including any tests, for callers of each method, because the build will catch leftovers. No new test is needed. A clean build is the check that these were truly unused.